The value returned by make_planning_agent (and the Claude engine's equivalent) is called a "spec", but it holds assembled parts plus a start routine. That is a ready-to-run setup, not a description. The types and the locals that hold them should use a name that matches what they are, so the code reads honestly.

The test harness builds AgentEntityParts, calls make_planning_agent, and stores the result in a local called spec. It then moves that local into AutoSystem::create. The type is being renamed from PlanningAgentSpec to PlanningAgentSetup, and ClaudeAgentSpec is getting the matching name. Leaving locals called spec would keep the old wording in place. So I rename the harness local to setup and pass that to AutoSystem::create. Since the local is declared with auto, only the identifier changes here. The same applies to the benchmark's local (agent_setup), the server's assembly path, and the factory body.

This is purely a naming change, with no behaviour change: the same parts go to the same call, with the same agent id "agent-1", and start() is still expected to succeed. I should search the rest of the project for remaining uses of the old type names that would no longer compile. The existing harness tests cover this, and they only need to build and pass as before.